Reading a large gzip-compressed STDF file is much slower than reading its plain form, because inflating and parsing take turns on one thread. I want large compressed files inflated in the background while records are parsed, with results that match exactly: the same records, file positions, end-of-file behaviour and error reporting. Plain files, followed files and small files should keep working as they do now. There should also be a process-wide switch to turn the background inflation off, so tests and benchmarks can compare both ways. Separately, a read request larger than what one refill brings in should be served whole.

Today `fileRead` serves small reads from `chunk` and refills it with one `gzread`. On the reading pass the refill starts at `kProbeBufferSize` and doubles up to `kChunkSize`, which is twice zlib's buffer so zlib inflates straight into the chunk. All of this runs on the caller's thread. For a compressed file that means every refill stops the parser while zlib inflates, so the gzip read costs roughly inflate time plus parse time.

The refill also has a flaw. `fileRead` refills once and returns `delivered + more`, so a request larger than the leftover chunk plus one `want` comes back short even when zlib filled the whole refill. Early in the reading pass `want` is still small, so a long record such as a GDR of several tens of kilobytes near the start of the file hits this. The caller may take the short count as the end of the data; I still need to check how the completion path handles it. I'll turn `fileRead` into a loop: it takes full chunks until the request is met, and stops only on a short refill, which means end of data or an error, or on -1.

For the thread, I want it to stay unobservable. It will issue exactly the `gzread` calls the loop would have made, with the same sizes from the same `nextChunkSize` growth and in the same order. Each block records `gztell` and `gzeof` right after its read. `getPosition` and `fileAtEof` then read `aheadTell` and `aheadEof` instead of touching the handle the thread owns, and their results match a direct read byte for byte. I considered a simpler prefetch that reads fixed large blocks, and also a thread that copies into `chunk`. The first changes the read boundaries, so the positions reported mid-file would differ. The second adds a copy per block. Instead, `chunkData` becomes a pointer that refers either to `chunk` or to the current block. The thread keeps a small ring of `kAheadBlocks` blocks, and a block is released only when the next one is taken, so the pointer stays valid. The thread gives the handle back after its first short or failed read and ends, so whatever follows runs directly on a handle in the same state a direct read would leave.

The thread starts only once `want` reaches `kChunkSize` on the reading pass, because by then the file has proven large. It does not start in follow mode, since the file grows while it is read. It does not start when `gzdirect` reports an uncompressed file, because copying gains nothing. It does not start when the switch is off. If creating the thread throws `std::system_error`, I fall back to direct reads. The switch is a relaxed atomic checked at that decision point.

Seeking to `startPosition` in `open` and `close` must both stop and join the thread first, and drop its blocks. `stopReadAhead` therefore resets `chunkData` to `chunk`, empties the chunk and clears `aheadConsidered`. Because of that, a later reading pass can consider starting a thread again. `stop` sets a flag, so the thread ends after its current `gzread`. The fast path in `readBytes` also has to read through `chunkData`.

Tests should cover three things. A file whose second record is a roughly 60 KB GDR should be read whole, in both plain and gzip form. A file of several megabytes, with records straddling blocks at many offsets, should give identical records and `getCurrentFilePosition` values with the thread allowed and with it disallowed. A check of the process's thread count mid-read should show the thread exists only when it is allowed. The benchmark should time the gzip form both ways, on wall time, since process CPU time counts both threads.